On the password reset screen, pressing Enter in the Recovery Code box does nothing, so the user has to reach for the mouse and click Reset. Enter in that box should submit the form the way clicking Reset does, like the other form screens.

In Form5::build the Text3 "Recovery Code" box is created with f.textBox, and its return value is thrown away. The only path to Command2_Click is onClick(reset, ...), so keyboard users have no way to submit from the field. A helper, pressOnEnter, already exists and takes a list of text boxes plus a button, so I don't need to wire a key handler by hand. I'll keep the TextBox* that f.textBox returns as `code` and call pressOnEnter({code}, reset) beside the existing onClick. That way Enter goes through the same button, and the click handler and any enabled state are probably respected. Most of the other screens get the same one-field treatment, though Form3 keeps both its username and password boxes.

I'm binding only the recovery code box, the last field before Reset, not Text2 or the other boxes. Enter in an earlier field shouldn't fire a reset before the user reaches the code. A test should type into Text3, press Enter, and check that Command2_Click runs once. It should also press Enter in Text2 and check that nothing happens.